In the preferences dialog, if I start typing into a personal box (such as first name) the moment it gets focus, the first character gets selected and is then overwritten by the next keystroke. Typing "Ann" quickly gives "nn". Keys typed as focus arrives must be kept.

Today frmPreferences::eventFilter watches each QLineEdit for FocusIn. It queues a zero-delay QTimer::singleShot that calls home(false) and then end(true), so the box's whole text ends up selected after the box's own focus handling. Any keys delivered before that queued call runs are already in the box. The deferred selection then covers them, and the next key replaces them. That is the cause of the lost first letter.

I'd rather keep the deferral than select synchronously, since the box's own focus handling has to run first. So I'll capture box->text() when FocusIn arrives and apply the selection only if the text is still unchanged when the timer fires. If the user has typed meanwhile, the text is left as it is. A box entered without typing still gets its text selected, which the existing EnteringAPersonalBoxSelectsItsText test should keep covering. The new test makes the dialog active, clears focus and refocuses txtFirstName, types "A", processes events so the queued call runs, then types "nn" and expects "Ann".